The printed cover cannot find the coat-of-arms picture when the images folder path, and not only the file name, differs in letter case from what is on disk. This happens with folders brought over from Windows. The cover lookup should resolve the whole path the same way the rest of the program resolves Windows-era paths, and return nothing when no picture file exists.

Today `PageEngine::coatOfArmsFile` builds the name "stm" + `IdEnte()` + ".bmp" and picks a `QDir`: `CartellaImmagini`, or `programFolder()` + "/Images" when that is empty. It tries an exact match and then scans `entryList` for a case-insensitive match on the file name only. If the images folder itself has different case on disk, the `QDir` does not exist and the scan finds nothing. The logic also duplicates case handling that `platform::Paths::resolveExisting` probably already does component by component. I will drop the hand-rolled scan and the `QDir` include, and pass `CartellaImmagini` + "stm" + `IdEnte()` + ".bmp" to `resolveExisting`.

Joining the strings directly assumes `CartellaImmagini` is never empty and always ends with a separator. The `programFolder()`/Images fallback goes away, so I still need to check where `CartellaImmagini` is filled. A resolved path might not exist, or might be a directory, so I will return it only when `QFileInfo::isFile` holds and an empty string otherwise. A test should put a differently-cased picture under Images and expect it to be found. It should also expect an empty result when the picture is missing.